With a cabinet's programming editor open, asking to open a different cabinet (from the main window's cabinet buttons) swaps the CPU's current cabinet underneath the open editor. The editor's working image then belongs to one cabinet while the state says another. That risks reading or sending the wrong cabinet's data. The open editor should keep its cabinet until it is closed, and a request for another cabinet should just bring the editor forward. Separately, after a restore finishes, the status bar loses the cabinet's firmware and hardware versions, and it should keep them.

Today the condominio editor opener calls cpu.selecionaBastidor(b, armazem) first and only afterwards checks whether an editor instance already exists. If one is open for cabinet 2 and the user picks cabinet 0, the CPU is switched to cabinet 0 and the existing editor is reused with the wrong backing image. I want the check to come first. If an editor exists and b differs from cpu.fBastidorAtual, I show and raise it and return, changing nothing else. Only when the editor is new, or is already on the same cabinet, do I select the cabinet and set the relogio and monitor. An alternative would be to close and reopen the editor for the new cabinet, but that could silently drop unsent edits. Refusing is simpler and safer. On the main-window side, the other work shows page 0 while the editor is open, so the buttons are out of reach anyway.

When I select the cabinet I also tell the image-origin tracking which part is current, via TOrigemImagem::defineParte(b). That way "loaded"/"may send" is judged per cabinet, not from whatever cabinet was read last.

In the restore-done callback, the status bar is currently refreshed with "T" and empty versions, which blanks the version panels. The cabinet's versions are kept on TCpuCondominio in fVersaoFw and fVersaoHw, so I pass those instead.

Tests should pin down three things. With cabinet 2 open, requesting cabinet 0 leaves fBastidorAtual at 2 and the label unchanged. The version panels match before and after the restore. Per-cabinet origin state does not leak between parts.